Opening a listing copies every fetched value into a QVariant and then unpacks it again into the column storage behind a Dataset, which costs time and memory on large working folders. Now that statements go through Firebird's own client API, the fetch already knows each result column's type, so rows could be stored directly in their compact typed form. I want a way to fill a Dataset's columns from a statement's raw values, typed from the first row and kept exactly equivalent to what appending QVariants produces today, so listings open faster.

Today a Column is built with only a null type. It takes its form from the values appended through append(const QVariant&), which switches on the variant's kind and stores ints, longs, doubles, Julian days or UTF-8 spans. Anything that doesn't fit falls to a tail that pushes a null and then calls set() on the new row. ColumnStore::appendRow asks a callback for one QVariant per column. So a fetch that has a raw int32 or a UTF-8 buffer in hand has to wrap it in a QVariant, and for text that means decoding to a QString only for the column to re-encode it to UTF-8. That round trip is the waste I want to remove on the fetch path.

My plan is to give Column a constructor that takes a Kind as well as a null type, using the existing becomeKind(), so a statement's result column is typed before any row arrives. I also add typed appends: appendNull, appendInt, appendInt64, appendDouble, appendJulianDay and appendUtf8. Each but appendNull is inline in the header and pushes straight into its vector when the kind matches. Otherwise it builds exactly the QVariant that append() would have been given and hands it over. That keeps one source of truth for how mixed or unexpected values are stored. The alternative would be teaching append() about raw inputs, or letting the cursor write into the vectors itself. Both would spread the storage rules across files, and the fallback covers the rare mismatches cheaply.

The Kind enum has to move above the constructor, because the constructor now uses it. Since appendUtf8 is inline in the header, kMaxTextBytes has to move from the anonymous namespace in the source into the class as a public static constexpr. The free helper there that writes a QStringView as UTF-8 would then share a name with the new member, so I rename it writeUtf8. The null tail of append() becomes appendNull(), and append() calls it. It then calls set() only when the value isn't null or the column is a Variant column. A null in a typed column is fully described by the nulls flag and the placeholder slot. A Variant column still has to keep the null QVariant itself. I need to check that set() on a typed null did nothing more than that before, so the results really stay equivalent.

For ColumnStore, a constructor takes a ready vector of Columns. appendRowInPlace hands the column vector to a callback and bumps rows_. Its contract is that the callback writes exactly one value into every column. If it writes none or two, column sizes drift from rowCount, so the comment must say so plainly.

Edge cases. appendUtf8 checks utf8_.size() + length > kMaxTextBytes and then falls back to append with a QString. Because append's own check uses text.size() * 3, it probably stores the value in another form rather than overflowing the 32-bit offsets. An Empty column given a typed value goes through append(), which presumably picks its kind from that first value. appendJulianDay in a non-Date column becomes QDate::fromJulianDay, which matches what a QDate variant gives. The Connection and cursor code that builds these columns from Firebird's output types is the other side of this and still needs to be written.

Tests should check that each typed append gives the same nulls, kind, utf8(), number() and QVariant reads as append() with the matching QVariant does, both in a column of that kind and in a column of another kind. They should also check that nulls in typed columns report as null with the column's nullType. Embedded NUL bytes and empty strings should survive appendUtf8. Finally, appendRowInPlace should keep rowCount and every column's size in step.